The ownership part of the process-table test skips unless it runs as root, because it has to hand a process folder to another user. As a result, ordinary runs never check that a process of another user is found by name but not counted as ours. A process's owner should come only from the real user id in its status, so this check can run as any user.

Today `ProcProcessTable` falls back to the owner of the process folder whenever the status gives no real user id. `processes()` does this through `stat` on the entry, and `findProcessIdByName` with an owner does it through `ownerOf`, which calls `fstat` on the open folder. The test relies on that fallback: it `chown`s folder 5 to 65534. That needs root, so a normal run hits the `QSKIP`, and everything after it goes untested. I'll drop the fallback and take ownership only from `realUserId` on the status. An unreadable status or a missing `Uid:` line then leaves the uid at -1. Such a process never matches a specific owner, but an owner of -1 still matches every process. The comment on `ProcessInfo::uid` has to stop mentioning the folder, and `sys/stat.h` is no longer needed.

In the test, a small helper writes a status file containing a `Uid:` line. Process 300 gets `getuid()`, and process 5 gets `getuid()+1`, which cannot be the current user, so no root is needed. The test should pin down four things. By name alone, `capture-server` resolves to 5. As our own process, it still resolves to 300. In `processes()`, pid 5 comes first, and its uid reads back as `getuid()+1`.